When I click Preview in the open-picture dialog, building the preview window can take a while, for example when copying a large picture or opening a video. During that time nothing shows that work is going on, so the dialog looks frozen. I want busy feedback for that stretch, and it should end before the preview window appears.

PreviewClick builds a PreviewWindow with a form and a panel. It copies the picture and, for a video, sets up a media player anchored at the bottom. Only then does it call ShowModal, and that whole stretch gives no sign that work is going on. The selection-change path elsewhere is getting a TLoadFeedback scope in LoadPreview, and the preview picture's OnProgress goes to TLoadFeedback::Forward. So I reuse the same guard here with no text callback (nullptr), since this path has no label to write progress into. I expect it still shows the busy cursor, but that needs a look at TLoadFeedback.

A plain local guard would stay alive through ShowModal and keep the busy state up while the user looks at the preview. So I hold it in a std::optional, built in place at the start, and reset it just before ShowModal. If an exception is thrown while the window is being built, the optional's destructor still ends the feedback. A test should check that the busy state is active while the window is built and cleared once the modal window shows, including when the build fails.